Opening the vault and its changes still read the vault file directly. A read can therefore run alongside, or ahead of, writes that are still queued, and may see a stale file. Reads should happen in the single writer's turn, after the writes handed to it before, and still give the same parsed contents. Callers also need a way to tell whether a file is still in the old entries form.

Today VaultFileFormat::readFile both calls vaultFile.read() and parses the bytes: it builds Contents from the bytes and version, splits the JSON object into members, and warns with the file's path when it is not an object. The opener is moving to a shared VaultWriter whose read() returns a future and runs in the writer's queue. That means the bytes come from somewhere other than VaultFile::read. I split the parsing out into a static parse that takes an optional VaultFile::Contents plus the path used in the warning. readFile then just forwards vaultFile.read() and vaultFile.path(), so its behaviour stays the same. I prefer this to giving the writer its own copy of the JSON handling, because then the damaged-file warning and the member splitting live in one place.

I am also adding isLegacy, which checks whether an "entries" member exists. The store code that now decides about saves and legacy copies probably needs that answer without pulling out the array. legacyEntries returns an empty array both when there are no entries and when they are not an array, so it can't tell those cases apart. Tests should pin down three things: parse of nullopt gives nullopt, non-JSON input gives nullopt with the warning naming the given path, and isLegacy is true exactly when "entries" is present, even when it is not an array.